When `verify` or `checkpoint` is given a `--since` checkpoint that is a signed note but no `--pub` key, the report shows the note's origin, size and root as if everything had been checked. Nothing says the signature was never looked at. A reader, or a script reading the JSON, can easily take that as proof the checkpoint came from its signer. Both the text report and the JSON `since` object should say plainly that the note's signature was not checked, but only when the note carries signatures and no key checked them.

Today the report functions take the `--since` checkpoint as a plain `audit::Checkpoint`. `audit_text`, `audit_error_text` and `audit_json` all work from that one value. For an intact audit with a note checkpoint, the text report adds a line saying its entry lines give its root hash. `add_checkpoint_json` writes `origin`, `size`, `root` and, if there is one, `head`. Nothing in a `Checkpoint` records whether a `--pub` key verified the note's signatures, so the reports cannot tell a checked note from an unchecked one. That fact is only known where the command runs, so it has to be carried into the reports alongside the checkpoint.

I'll wrap the two in a small struct in the report header, `SinceCheckpoint`. It holds the `audit::Checkpoint` and a `signature_checked` flag that defaults to false. I'll change the `since` parameter of all three report functions to `std::optional<SinceCheckpoint>`. I considered adding the flag to `audit::Checkpoint` itself. But that type describes what was read from the file or note, and whether a key checked it is a fact about the command line, not the checkpoint. A separate bool parameter on each function would also work, but it puts a loose flag next to an optional that it only makes sense with. Defaulting to false means the safe reading: a caller that forgets to set it gets the warning, not silence.

One helper decides when to say anything, `signature_not_checked`. It is true only when the checkpoint has a note, the note's `signatures` list is not empty, and `signature_checked` is false. A plain line checkpoint has no note, so it gets nothing. A note with no signatures has nothing to check, so it gets nothing either. That keeps the warning from showing up on checkpoints where it would mean nothing.

In the text report I'll append "  checkpoint: its signature was not checked (no --pub)" after the root-hash line, and only on the intact path. Broken and error reports keep their current wording. In the JSON I'll give `add_checkpoint_json` a defaulted `signature_unchecked` argument. When it is set, the writer adds `"signature": "not-checked"` inside the note object after `head`. Other callers of `add_checkpoint_json`, such as the `made` checkpoint, keep their output unchanged. The other-ledger error message reads `since->checkpoint.first` instead of `since->first`, and the intact text path uses a local pointer to the inner checkpoint so the existing conditions read the same as before.

The callers in the command code have to build a `SinceCheckpoint` and set `signature_checked` when a `--pub` key actually verified the note. I still need to look at how the command handles `--pub` with `--since`, to set the flag at the right point. Any test or other caller that passes a bare `Checkpoint` as `since` will need updating too.

Tests should pin down several cases:
- A signed note with no `--pub` gets the extra text line and the JSON field.
- The same note with a key that checks it gets neither.
- A note without signatures gets neither.
- A line checkpoint keeps its "since the checkpoint at line" wording and gains nothing.
- A JSON report from `checkpoint` still writes the `made` object without the field.